The main window test file, like the rest of the source tree, is formatted by hand and inconsistently. Include lines are in no particular order, with base and shell headers mixed and the window's own header buried among them. Trailing comments, braced lists and line breaks follow no single rule, and some statements run far past a comfortable width. Every edit brings unrelated whitespace noise into reviews. I want this file and its neighbours in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Today the includes at the top of the test file follow no order I can name. "shell/ApplicationSession.h" comes first, base headers are scattered among shell ones, and "shell/ui/MainWindow.h", the header this test is really about, sits near the end of the block. The body is just as uneven. Trailing comments sometimes have two spaces before the slashes. Braced initialisers are written tight, as in {paths[4], paths[3]} or {"4711", true, true}. Several statements are very long, for example the loop over the disabled menu names, the expected recent-list contents, the saved history text and the About box version string.

Nothing here is a functional defect. The cost is in maintenance: whoever touches one of these tests either reflows nearby lines by hand or leaves the inconsistency in place, and reviews pick up formatting churn. The sensible fix is to run the file through the formatter with the project's chosen style, rather than tidy by hand. The MainWindow implementation, the container-archive test and the transfer-command test get the same treatment, so the whole set converges on one rule instead of a one-off cleanup that starts drifting again.

The rules that follow from that style are easy to see once applied. The file's primary header goes first. The other includes are sorted alphabetically within their block, so base headers come before shell ones, and the "ScriptedPrompter.h"/"TestContext.h" group stays separate. Braced lists get inner spaces. Trailing comments get exactly one space before the slashes, and the closing "} // namespace" markers change to match. Long lines wrap, with continuation indented four spaces and binary operators such as + leading the new line, as in the About box check. The lambda passed to setSaveFileChooser moves its parameter list onto its own line and its body is reindented. In the implementation file, one-line functions and constructor initialiser lists are expanded onto separate lines.

I have to be careful where order or layout can carry meaning. Moving "shell/ui/MainWindow.h" to the top is the useful case, because it checks that the header compiles on its own. If it had been leaning on something included earlier, the build will say so, and the fix belongs in the header, not in include order. Member order is a different matter. The comment on TestContext says it must follow the home so the preferences start from its defaults. Only that comment's spacing changes. The declaration order stays as it is. In the About test, the string-literal concatenation with TILLWISE_VERSION stays inside QStringLiteral and only the + operands move, so the expected text is identical. The extra-long GTest streaming line, where "<< c.parameter.toStdString()" wraps, is still one expression.

I do not hand-edit any logic. Every case table, every expected QStringList and every object name such as "M_about_17" or "hist03" keeps its exact content. A reviewer should be able to confirm the change is whitespace and include order only, ideally by comparing with whitespace ignored, where only the reordered include lines and the rewrapped statements should remain.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and passes exactly as before. The MainFormTest cases for the recent list, command-line codes, the login dialog, the save dialog and the About box are the ones most touched by wrapping. A second run of the formatter over these files should then produce no further changes. That idempotence is what keeps the style enforceable from now on.